An exercise player opened by the lesson runner currently has to read the screen file's path out of a shared global exchange string, under a [NOMFIC] key, and it gets no information about its own kind. Players should instead receive, when they are created, the kind they belong to and what to open. This removes the hidden dependency on global state and makes players easier to test in isolation.

Today the generic factory in the registration file builds a player from only its parent widget and then calls a parameterless Charge(). That Charge() presumably reads ChaineEchange to find [NOMFIC]. The tests prove the point: they must set G().ChaineEchange before calling CreeLecteur, and the runner test's modal seam must parse that same key to know the screen's file name. The factory type, now in RegistreEcrans rather than TypesEcrans, is changing to take the TypeEcran row, an OuvertureEcran and the parent. I'll pass both through: the type goes to the Ecran constructor, since EcranExercice already takes a TypeEcran, and the opening goes to Charge.

I could keep the global and only add the type, but then the hidden coupling stays. Every player registered here, ExoTrous for now, will need a constructor taking (type, parent) and a Charge(OuvertureEcran). The runner-side test double will need to record the opening's chemin. Tests should check that the path a player receives matches the file that was written, and that no player reads ChaineEchange.